Each run should leave its own log file under the Log folder, even when no messages are logged, so users can see that a run happened and when. Today a quiet run leaves no file. A second run in the same second must keep the first run's lines.

Right now prepareLogFile only creates the Nordvane and Log folders when they are missing and returns the native-separator path built from the timestamp. The file itself probably appears only once the handler writes a first message. A clean run therefore leaves no trace in the folder. I want the function to also create the file, empty, so each run is visible. I open it with WriteOnly, Append and Text and close it straight away. I use Append rather than a plain write, which would truncate. Two runs within the same second get the same name, and the second must not wipe what the first wrote. If the open fails, I ignore it, in line with the folder failures, and messages are dropped.

The header comment needs to say that the empty file is created too. The test should check three things. The returned path is a file. Its size is zero. After writing a line into it, calling prepareLogFile again for the same start time returns the same path and leaves that line intact.